The player's DropDraw setting, which is meant to thin out drawing by skipping every Nth decoded picture, probably has no effect when the channel plays through the renderer path (UseKV on). With DropDraw at 3, every picture still appears in the window, so a user who lowers draw load on a busy machine gets no relief. Wanted: on the renderer path, a DropDraw of N above 1 leaves every Nth picture undrawn while decoding and callbacks carry on for every frame. Values of 0 or 1 keep drawing everything. A render test should lock this in.

On the renderer path I expect every decoded picture to be handed to the window, and I suspect DropDraw is only consulted elsewhere, if at all. The fix belongs where the play thread decides to present a picture: keep a count of pictures and skip presenting the Nth one when DropDraw is greater than 1. Values of 0 and 1 must mean "draw all", because a modulus of 1 would otherwise drop every picture and 0 would divide by zero. Decoding, the decode callback and the display callback should still fire for every frame. Only the draw itself is skipped, so consumers that count frames see no gap. I still need to check how the existing drop counter, if there is one on another path, is reset on Stop or a new Play, so that a fresh channel starts counting from the first picture.

Observing "drawn or not" from a test is the awkward part. The display callback runs just before its picture is drawn, so from inside it I can sample the window and tell whether the previous picture landed. After sampling, I resize the window by toggling its height between 120 and 122. A new size gives a fresh black surface, so each picture is judged on a clean window. The last picture has no following callback, so it gets checked after Stop. SurfaceShowsAPicture does the sampling. The probe has to be reachable from a plain function pointer, which forces a static instance pointer set in the constructor and cleared in the destructor. The call counter is atomic because it is bumped on the play thread.

The test feeds seven fixture frames with UseKV on. It waits until the decode sink has seen all seven, stops, and compares the per-picture drawn vector. With DropDraw 3 the expected pattern is drawn, drawn, skipped, repeating, ending on a drawn seventh. DropDraw 1 and 0 expect all seven drawn. Each case builds a fresh channel via MakeChannel and resets channel_ at the end, so the counter state cannot leak between cases. SCOPED_TRACE labels which setting failed.

One edge I want the test to cover is that dropping must not starve the display callback. If a skipped picture also skipped the callback, the probe's sampling would shift by one and the pattern would misalign. So the expected vectors also implicitly pin seven display calls. The new test needs std::atomic, so the atomic header is included.